The report tool's output tests for a full device and for a `ulimit -f` file-size limit are too loose, and wrong at limit 0. They only look for "File too large" somewhere in standard error. At limit 0 the limit also binds standard error, so no message can be kept. The tests should pin the exact message where one can be written.

Today the file-size test runs the tool under limits of 0 and 100 bytes. It expects status 3 and at most `limit` bytes of output, and it searches `run.err` for "File too large". At 0, standard error is bound by the same limit, so the message cannot be written, and that search checks something the tool cannot deliver. At 100, the search is weaker than it should be. The tool should say that standard output could not be written and why, as a Path/File access error. So for limits above zero I compare the whole of standard error with that exact line. At 0 I keep only the status and output-size checks, with a comment on why. The status check stays for both limits, and it is the part that shows the tool was not killed by SIGXFSZ.

Both tests also build `RunAs` with designated initializers. I switch to a default-constructed `RunAs` with its fields set by name, as `UserStore::As` is now doing too. Probably `RunAs` is changing shape in a way that makes aggregate initialization awkward, and setting fields by name keeps working whatever other members it gains. The full-device loop over the example, `--needs`, `--help`, `--version` and `--list-examples` needs no other change.